On large generated documentation sites, one page links to the same file many times, once per member, and each link differs only in a fragment such as "#a1f3". The normalise memo stores each of these as its own address. It therefore grows quickly, restarts often, and redoes the same normalisation work. Links that differ only in a plain fragment should share one memo entry when no file-name rule can see the fragment. A page's links should also be checkable against what was already queued, without copying the address.

Today NormaliseMemo keys its entries on the full URL string plus the embedded flag. HashOf and Find take a std::string. Normalise drops the fragment anyway, so "cls.html#a1f3" and "cls.html#a77_x-y" lead to the same outcome but fill separate slots. On a site whose pages link every member this way, almost every link is a new key. The memo quickly approaches the size at which it starts over and loses what it had learned.

I want a key function that returns a view of the address without a trailing plain fragment. The fragment must sit after the path's first '/' following "://" and must contain only letters, digits, '-' and '_'. Otherwise, and whenever RFileBx is nonzero, it returns the whole address. Those settings are the only ones I trust to ignore the fragment, because file-name rules may read it. A '.' or '/' inside the fragment could look like part of a file name, so I keep those links as written, and a bare "host#a1" with no path as well. A query before the fragment does not stop trimming. In the test's members list, "cls.html?q#a2" still yields its own entry, because its query differs from plain cls.html.

Using std::string_view for HashOf and Find lets lookups avoid allocating. Normalise resizes record.URL to the key length before hashing. That is fine because the fragment is dropped anyway, and addresses with '@' take the unmemoised path first.

The new HandedOverIn answers from a raw address. It returns the canonical URL only if the project matches, the address was admitted, and it was handed over in that generation. Otherwise it returns nullptr. It returns the key or outcome.url as urlIsKey says.

The test should check these things:
- The memo holds four entries for the member links.
- A sibling fragment finds the handed-over URL only after HandedOverBefore marks it.
- The kind or generation must match.
- With a file-name rule on "secret" that fragment is refused again.